Tests start commands by looking up a menu item by name and triggering it directly. That ties every test to how the window builds its menus. Tests should instead run a command by its name through one shared way, so that they stay valid if the menu items change.

Today the log test opens a file with Item("Open1")->trigger(). The other window tests do the same for Open1, Save1, Undo1, Redo1, LicenceList1, ExportPdf1, ClearAll1 and Exit1. So each test reaches into the window for a concrete item object and fires its signal. The startup fixture even returns Item by reference with a different call form. If commands stop being plain menu items, or how they are found changes, every call site breaks. I want one helper, kept beside the other common test helpers, that takes the window and a command name and runs that command. The fixtures and tests then include it and call it with window_ or *window_.

Checks that read enablement, such as Item("Undo1").isEnabled(), keep using Item. Only the triggering moves. The helper should fail loudly on an unknown name rather than doing nothing quietly. The existing assertions should still hold unchanged. For example, the wrapped path should still come out as exactly one log line after the command named Open1 runs.